Every run rewrites and renames each configuration file even when its contents already match, which changes the inode and time for nothing. It also syncs a directory after every single rename. Unchanged files should be left alone, and each changed directory should be synced once before the run reports success.

Today replace_in writes a temporary file, renames it over `name` and then syncs the directory right away. It does this even when the file already holds `text`, so a no-op run still creates a new inode and a new mtime. A run that touches many files in one directory fsyncs that directory again and again. I want replace_in to check first with a cheap comparison. It should need a regular file of exactly the text's size, then read size+1 bytes in one pread, so a file that grew meanwhile is not counted as equal. If the file matches, it returns without writing or renaming.

For the sync I prefer deferring over syncing per call. I remember each renamed directory, deduplicated by st_dev/st_ino, and sync the set in sync_changed_directories. That call returns 0 or the first errno and still tolerates EINVAL. Callers must now call it before claiming success, so create_new and cfgpull_main need it, and any other replace_in callers probably need a look. Because the signal handler can now be left installed across calls, install_cleanup should run only once.

Tests should pin down three things. An identical file keeps its inode and mtime. Two renames in one directory are remembered as one entry. A sync error turns into a failure.